When the server restarts, its gateway forgets every session, so a request a client sent before the restart is taken as the start of a fresh session and goes through again. A session that comes back after idle expiry can also have an older request of its own accepted once more. Both old requests should be refused, so nothing already sent is processed twice.

Right now the session table and the tombstones of ended or expired keys live only in the gateway's memory. A key with neither a session nor a tombstone is admitted as new, so after a restart any captured first request opens a session again. The idle path has a gap of its own. The tombstone keeps the highest counter, but the session that comes back starts with an empty window. So once it is back, a lower counter it used before is accepted. I will seed the revived window with the tombstone's high and mark every bit seen.

For restarts, the gateway should not own storage, because the server owns the folder. So I give it a hook that is called with each key about to start, plus a call that marks a list of keys as ended. In open() I take the hook under the lock, but only if the key has no session and is not ended. I call it outside the lock, since recording does I/O. If recording fails, the request is refused with the internal reason and no session is created. Two concurrent first requests might record the same key twice, which is probably harmless. The server sets the tombstone lifetime to the journal's key lifetime so the two agree.

Tests should pin down four things. An idle-revived session refuses its first request. A new gateway given the recorded keys answers "종료된 세션입니다". A fresh client still logs in. A failing hook leaves no session behind.